In the library window, picking a tag or type in the filter menu while the grid is scrolled down keeps the old scroll offset. The smaller result then shows up in the middle of unrelated positions, or seems empty. Typing in the search field does the same. A new filter or search should always start at the top of the grid. Also, clicking a toolbar button or a sheet's button leaves a focus ring on it after the click and after the sheet it opened has closed. A click should leave focus where it was, and Tab should still reach the buttons.

Right now `PromptListView::searchTextChanged` and `applySelection` each write the new filter into the view model and call `reloadSoon()`. Nothing touches the grid's vertical scroll bar, so the offset from the old result set carries over. I want one place that both paths go through. I'll add a private `filterChanged()` that sets `grid_->verticalScrollBar()->setValue(0)` and then calls `reloadSoon()`. That means including QScrollBar and declaring the new function in the header. I reset before the reload rather than after it because the grid builds cards only near the visible part. Starting at zero means the reload lays out the top cards straight away, instead of building around a stale offset that gets corrected later.

The focus ring happens because buttons have the default strong focus, so a click takes focus. I'll set `Qt::TabFocus` on the toolbar buttons from `makeToolbarButton`, on the shared `makeButton` helper, and on the `SheetHeader` cancel button. With that setting a click never moves focus, and keyboard users can still Tab to them. I prefer this to clearing focus after each click or styling the ring away. It also means that when a sheet closes, focus goes back to whatever had it before, such as the search field.

The tests should pin down the following. With 120 prompts, half of them tagged "gerade", scroll to item 100 and assert the bar is above zero. Choosing "gerade" should leave 60 prompts and the bar at 0. Then scroll again, type "Prompt 1" in the search field, and expect 0 again. For focus: put focus in the search field and click settings. The settings button must not take focus, and the search field must still have it after the sheet is dismissed. The focus policy is `Qt::TabFocus` on settings and on the create sheet's first push button.